AboutDialog hand-rolls its own tracking of background threads: a counter, a mutex, a condition variable and a closing flag. It uses them to start the firmware write and log threads, to let the log poller stop early, and to make the destructor wait. This bookkeeping is fiddly and specific to this one dialog. It should use the shared detached-thread helper instead, with the same shutdown behaviour.

Today startThread bumps threads_ under threadsMutex_ and launches a detached std::thread. When the work finishes, the thread decrements the counter and notifies threadsIdle_. logThread sleeps between polls by waiting on that condition variable for kLogPollInterval, and returns early once closing_ is set. The destructor sets closing_, notifies, and blocks until the count reaches zero. Having all of this inline in the dialog duplicates what the project's DetachedThreads helper in support/DetachedThreads.h provides. So I swap the members for a single DetachedThreads threads_ and drop startThread.

The calls map directly. threads_.start replaces startThread. threads_.sleepFor(kLogPollInterval) replaces the wait_for and should return true when stopping, so the early return in logThread keeps working. The destructor becomes stop() followed by waitIdle(). I need to confirm that sleepFor really returns true on stop, and that stop wakes sleepers immediately. If not, the destructor could hang for up to one poll interval. The includes for thread, mutex and condition_variable go away. Tests should pin down that destroying the dialog while the log thread is polling returns promptly and leaves no thread touching the dialog.